Route scripts for the replay runner can only name grid cells in the horizontal plane, so a `go` counts as done even when the player has fallen off a ledge or has not yet climbed up. A broken route then goes on silently from the wrong height. Routes need a way to say which layer a `go` or `via` must end in. A `go` should fail with a clear message when the player has dropped below that layer. Debugging routes is also hard, because nothing shows what happens frame by frame. Moving-block `vx` should also read along grid x, as `x` already does.

Today `runSegment` treats `go` and `via` as finished as soon as `walkTo` reports the player within tolerance of the cell in X and Z. Height is never checked. Standing on the right cell one layer down counts as success, and so does being mid-jump over it. The route parser will now let a step carry a target `layer`, with 0 meaning any layer. It will also expand `hop` into a face, a jump and a `go`. The runner has to honour that field. I work out the player's layer the way the stage grid seems to work: add 30 to `posY`, divide by 200 and round with `lround`.

For `go`, I keep the step open while the player is airborne or in a different layer, so a hop lands before it counts. If the player is standing and below the target layer, the step can never complete, so I return an error at once. The text is "below layer N at line L" plus `where()`, so a retry sees a real failure and no timeout. Being above the target layer only delays the step, since the player may still drop into place. For `via`, only the layer must match. Being airborne is allowed, because a via is passed in motion. All of this runs only when `walkTo` has already said done and `st.layer > 0`, so routes without a layer behave exactly as before.

The `vx` field in conditions returns raw `vx[i]`, but `x` is negated because grid x runs toward world −X. That makes comparisons like `vx > 0` read backwards from what route authors expect. I negate it to match `x`, and the header comment states the convention. `vy` and `vz` stay as they are. Existing routes that test `vx` will need their signs checked.

For inspection I add a `--verbose` switch. In `runFrame` it prints to stderr, for each frame, the frame index, the keys, the position in cells, the velocities, the speed, the yaw and the airborne flag. It also prints up to the first four moving blocks. Output goes to stderr so that the `-o` output is left alone.

A test should check these cases. A `go ... y 2` that ends standing on layer 1 returns the "below layer" error. A `hop` does not complete until the player lands on the right layer. A step without a layer is unaffected. A condition on `vx` for a block moving toward grid +x reads positive.